When two copies of the program run at the same time, each save of preferences writes its own recent-projects list over the one the other copy stored, so projects opened in one run vanish from the menu. A save should keep the entries of both runs: what the other run stored stays, and what this run opened since it last read or wrote the store comes out most recent. A path should appear once even if it is spelled with different letter case, and the list should keep its limit. This matters because losing recent projects is silent and confusing.

Today a recent list keeps its entries most recent last in the record, and Add puts a path in front and drops any earlier place it had. CopyFrom reverses a list into another and takes the limit. Nothing compares the list with what is already in the store, so saving simply replaces the stored keys with this run's list. That is the cause: the record knows nothing about entries another run wrote after this one loaded.

I want the list itself to merge a stored list in, given the list as it stood when this run last synced with the store. A plain union would lose the order, and there are no timestamps to sort by. But Add behaves predictably: the current list is the synced list with the freshly added paths taken out, followed by those fresh paths. So I can find how many trailing entries are new by trying counts from zero up until the rest matches synced minus the fresh ones. The merged order is then the older part of this list, then the stored list, then the fresh entries; feeding that through Add removes duplicates with the later place winning, and reversing restores most recent last. If the list did not grow from the synced one at all, every entry counts as new.

Edge cases the merge has to get right: nothing new here means the stored list wins; nothing stored keeps this list; a path reopened here moves to most recent even though the stored list has it elsewhere; a path both runs added appears once, at this run's place; two spellings of a path compare equal case-insensitively and this run's spelling is kept; the limit is unchanged. To test the list in a readable way I also need a way to read its paths most recent last. Beyond the list, the preferences code has to remember the synced paths at Load and Save and merge before writing, which probably touches how settings are held; that still needs a careful look.

The test should be a table of named cases run with a trace, building each list from paths in record order, asserting the built list matches before merging, and checking the merged entries and that the limit stays 3.